The contact sheet is a fixed grid of 12 unlabelled frames, so a cell cannot be traced back to a frame or a moment. Users want each cell labelled with its frame number and time, and want to choose how many cells sit in a row and how wide each cell is.

At present the command line has a single --sheet option whose help text promises 12 evenly spaced frames, and nothing else shapes the sheet. RunGl builds SheetOutput from the path, the first and last frame, and the frame width and height. The layout is decided inside SheetOutput, and it gets no font, so it cannot draw text. To add labels and control over the grid, I am adding --sheet-columns, limited to 1 through 12 with its default shown, and --sheet-tile, limited to 16 through 8192. I am leaving --sheet-tile without a captured default, because its real default depends on the frame: 320, or the frame's width when the frame is narrower. The help text says this rather than printing one number.

These values go into new PlayOptions fields, sheetColumns and sheetTileWidth. RunGl wraps them in a SheetLayout and passes that, together with options.fontPath, to SheetOutput. This reuses the font that GlBackend already takes, so no second font option is needed. SheetOutput then needs to accept these arguments and render the labels. Tests should check that the options reject values outside their ranges. They should also check that the default tile width comes out as 320 or the frame width, whichever is smaller, and that the sheet's dimensions follow the chosen column count and tile width.